The Paragraphs commands can drop ">" quote marks before tidying text, but there is no way to drop HTML tags as Web Format does. The commands should be able to take tags out too, and join lines exactly as Web Format does, so the two never drift apart.

Today indentParagraphs takes a bool withoutQuoteMarks, defaulting to false. Its private joinedLines removes ">", turns CR LF and tabs into spaces and collapses runs of spaces, all in one pass. webFormat does nearly the same joining separately: strRemoveTags, then a chain of ReplaceAll calls, then trimSpaces. A second bool for tags would not hold up, since quote marks and tags are alternatives, not a combination. So I'll pass a three-way choice of what goes first: nothing, quote marks or tags. The joining moves into webformat so both features share it. That means this header includes webformat.h for the type. I'm also dropping the default argument so every caller states its choice, and the header comment now points at the shared joiner.

The subtle edge case is a CR and an LF with only removed characters between them. That covers quote marks as before, and now a whole tag, such as a CR, then "<b>", then an LF. They must still meet and become one space. Tag removal must also match strRemoveTags: a "<" with no later ">" stays. trimSpaces goes away, so its other callers need a look, and so do all callers of indentParagraphs. Tests should pin down three things. The nothing and quote-mark outputs stay as before. The tag option gives the same result as strRemoveTags followed by joining. The separator, trimming and leading tab behave as the comment describes.